Setting a case field from text accepts any number that parses, even when it makes no physical sense: a negative toe width or cover, a friction coefficient of 1.5 or below zero, a negative surcharge, a slope step with no horizontal run, or a value like 1e39 that does not fit in a float. These values pass into the case unnoticed. Such assignments should be refused and leave the case untouched. The message should name the field by the label the dialog shows for that wall type, including its unit, and should state the bound and the value given.

Today `SetCaseField` rejects text that does not parse, unknown field names, table indices out of bounds and integers outside an allowed set (wall type, concrete and rebar grade, theory). Floating fields have no range at all. The physical checks live in the validator, and they cover height, top width, wall unit weight and fill unit weight, among others such as the crack limit. The field table already carries a `FieldDomain`. I will give the float fields physical ranges there, so assignment and validation both read one source instead of each keeping its own list. Toe and heel widths are closed at zero, because a wall may leave those parts out. Height and top width are open at zero. The soil friction angle is open at both 0 and 90. Wall friction is closed at 0 and open at 90. The base friction coefficient is open at 0 and closed at 1.

The message has to use the type-dependent label. On a shelf wall the heel width reads "平台宽度B2(m)", not "墙踵宽度B2(m)", so the test builds `DefaultCase(kShelf)`. It pins three exact strings that carry label, bound wording and value: "应不小于 0" for the lower bounds and "应不大于 1" for μ. Cross-field rules stay for the validator. These include δ above φ and a counterfort needing a heel wider than zero, and a single-field setter cannot enforce them.

The refused-assignments list gains rows at or beyond the break points: 1e39 for a height and for a table cell, a negative cover, a negative μ, a negative surcharge, a zero slope run, and 958 in `m_afLayer[0][2]`. The existing loop already checks that a refused row leaves the case equal to the default. I will reflow that list to one pair per line so it stays readable as it grows. Because φ of zero now faults, the validator's allowed-inputs case for frictionless Coulomb fill has to go.